Message boxes and file dialogs sometimes open behind the main window. This happens right after another dialog closes, or after a file is dropped in from another program, because no window is active then. A file dropped while a handler is running should also not be lost, nor should it leave a stale drag highlight behind. Dialogs should always come up in front.

Right now HostLink offers views only deliver, which refuses while a handler runs, and rememberFolder. In the Qt host, dialogs get their parent from dialogParent(), which is just QApplication::activeWindow(). Right after a dialog closes, or when a drop comes from another application, there may be no active window. The dialog then opens with no parent and can sit behind the main window. I'll replace that with a virtual inFront() on HostLink. It returns the active window, or else the last visible framework view, so dialogs and views can share one rule. I'm putting it on the interface instead of keeping it private in the host because views may need a parent window too.

The drop path also needs to know whether deliver would refuse, without attempting it. So HostLink gains busy(), which in the host is depth > 0. A drop made while busy is ignored, and DragExit is then queued so the highlight goes away. A drop that was already accepted waits for the running handler to finish. Tests should record each dialog's parent and check that it is the main window when nothing is active.